The same few hex helpers are copied across the code base: a character-to-digit parser, an uppercase digit table and small loops that read or write a two-character byte. They live in the 73002-series adapter, the packet framing code, the image reader, the JX binary section loader and the device simulators. Each copy is slightly different, so a fix to one does not reach the others, and reviewers cannot tell whether the differences are meant. One shared implementation should replace them. The adapter's replies, request masks and settings text must read and write exactly as they do now.

In the 73002-series adapter, the anonymous namespace defines its own `HexDigit` and a `kHexDigits` table. `DecodeReply` reads the status from the last whole byte of the reply by parsing two digits by hand. `MakeRequestMask` writes five mask bytes as two uppercase characters each. `StoreRequestMask` parses pairs from the mask and stops at the first pair that is not hex. `SettingsByte` and `SetSettingsByte` read and write one byte of `SettingsText`. The same helpers are copied into the framing code, the image helpers, the JX loader and both simulator files. That duplication is the whole problem. Nothing here is broken, but there are at least six copies to keep in step.

My plan is to move the digit parser, the pair parser, the byte appender, the uppercase table and the whole-string conversions into one shared header, then include it everywhere. I could instead keep one file's copy and expose it from that file's header. That would make the adapter and the image code depend on framing internals just to get a digit parser, so a small header of its own is the cleaner choice.

In this file, each call site has to keep its exact behaviour. In `DecodeReply`, the pair value returns -1 for a non-hex pair, so `status` is still not zero and the reply is still rejected as `rcCtlNoAdapterAnswer`. When `bytes > 0`, the position `2 * bytes - 2` plus two is at most `data.size()`, so the pair's bounds check never cuts it short. In `StoreRequestMask`, `digits` is even and no larger than `mask.size()`, so every pair is in range, and a -1 still triggers the same early `break`.

`SettingsByte` is the one place I must not switch to the pair parser. Today it treats each invalid digit as zero on its own, so a pair with one bad character still gives the good digit's part of the value. A pair parser would return -1 for the whole pair and lose that. So this function keeps its two per-digit lookups and just calls the shared digit parser.

`SetSettingsByte` and `MakeRequestMask` must keep writing uppercase. The shared table has to be the uppercase one, and the shared appender should probably use that same table. Elsewhere, the simulator's ASCII parser used to stop at the first bad pair. A bulk conversion that stops early can be caught by checking the output length. The JX loader's hex reader also stopped at the first bad pair, so the shared bulk conversion should keep that meaning. The framing code's lenient converter writes zero for bad pairs instead, so I still need to check whether any of its callers rely on that before settling its fate.

Tests should pin down the following. A reply whose last pair is non-hex, or that has no whole byte, is rejected. A reply ending in lowercase "00" is accepted. The request mask comes out uppercase. `StoreRequestMask` writes only the bytes before the first bad pair. `SettingsByte` returns the good digit's part of the value when the other digit of its pair is invalid. Setting a settings byte to 0xAB reads back as "AB" in `SettingsText`.